Kit code written against SwiftUI calls `.background(color, ignoresSafeAreaEdges:)` and `.accessibilityAddTraits(.isButton)`, and neither exists on our View today, so it does not port. Both are wanted so the kit's buttons build, paint their fill, and can be found by tests as buttons.

Today View has `background(View, Alignment)` and nothing that takes a colour together with edges whose safe areas it may reach under. It also has no way to add accessibility traits. I need the colour overload. A hosting view here has no safe-area insets, so the edge set changes nothing: the overload can ignore the edges and forward to the existing background with `View(color)`. That fills the view's frame, and the comment should say so. The alternative is plumbing safe areas through layout, which buys nothing while insets are always zero. I take the colour by const reference so the overload reads clearly next to the View one.

For traits I add an `AccessibilityTraits` header, a raw bit set with `isButton`, `contains` and `|`, and declare `accessibilityAddTraits` on View. It will probably produce an AccessibilityNode that keeps the traits, and the implementation still needs writing. The test fixture finds the button by searching for a node whose traits contain `isButton`, so tests should pin that down. They should also check that a colour background still lands behind the view at its full size.